EngineState keeps everything as one flat bag of fields. Screen size, per-frame simulation bookkeeping such as the current, player and shooter object, world scroll and layer data, and sound flags all sit side by side. That makes it hard to tell which subsystem owns a value or which ones get reset together. The state should be grouped by concern. The object update code and its tests should read the grouped fields, and game behaviour should not change.

The object update file reads the flat engine fields directly. DespawnAtEdges compares against engine.screenWidth and engine.screenHeight scaled by 0.99. RunBehaviours records engine.playerObject. UpdateObject clears engine.touchFade and sets engine.currentObject, which the handlers that take no argument then act on. The state is being split into config (screen dimensions), sim (per-frame simulation bookkeeping), world (scroll and layers), screen (pixel size) and sound, so every access has to move to its group. In this file that means config.screenWidth and config.screenHeight, and sim.playerObject, sim.touchFade and sim.currentObject. I'm not adding forwarding accessors or aliases, because they would keep the flat names alive and hide who owns what. A plain rename of each access is mechanical and is checked by the compiler.

The behaviour must stay identical: the same thresholds, the same order of setting currentObject before WrapLoopH, and the same reset of touchFade before the WorldHeld check. The firing and world-scroll code, along with the test fixture, change the same way. Some fields also become bool there, such as musicModuleLoaded, levelInMotion and mouseFireLatch, so comparisons with 1 or 0 still need a look. The existing SimTest cases should keep passing once their setup writes the grouped fields. That shows despawn edges, player tracking and currentObject handling behave as before.